The customise dialog's soundcard button opens a web address written directly into the dialog. The Help menu also needs a soundcard interface entry, so the same address is wanted in more than one place. All of them should use one shared support address, so the dialog and the menu cannot drift apart.

Right now CCustomiseDialog connects the soundcard QPushButton to a lambda that passes a literal URL string to TheApp().ShellOpen. The Help menu is gaining a "Soundcard Interface" item. The Flite speech commands in the radio frame are also moving their addresses into support functions in the shared support-mail header. If the dialog keeps its own literal, the two soundcard links can end up pointing to different places.

So I'll include shared/SupportMail.h and call support::SoundcardInterfaceAddress() inside the lambda. That matches how OnCommand now gets its speech addresses. The button keeps calling ShellOpen, so the only change here is where the address comes from. I still need to check that the Help menu's soundcard command, probably 33636, is handled with the same accessor. A test could catch the opened URL, perhaps with the desktop URL catcher being added in the frame tests. It should check that the dialog button and the Help item hand over the same address.